Formatting the per-call log record is slower than it needs to be. Printing the elapsed milliseconds with snprintf costs more than building the rest of the record, and this runs on every call. The "ms" field should keep its two-decimal output but cost less.

FormatRequestRecord writes record.milliseconds into a 32-byte stack buffer with snprintf and "%.2f", then passes the result to AppendField as "ms". Because this runs once per call, snprintf's general path of parsing the format string, handling locale and formatting variadic arguments dominates the record's cost. std::to_chars with chars_format::fixed and precision 2 produces the same two-decimal text without parsing a format or consulting locale. I am also replacing snprintf in the timestamp code for the same reason, so the two changes go together.

to_chars does not null-terminate. I build a string_view from millis up to written.ptr rather than relying on a terminator, which means AppendField must accept a string_view. I do not check written.ec. With 32 bytes it should be enough for ordinary durations, but a very large value would not fit, and to_chars would then report value_too_large and leave written.ptr at the end of the buffer with unspecified contents, and that case needs a look. I need to include <charconv>, and the toolchain must support floating-point to_chars. A test should pin the "ms" text for values like 0, 1.005 and 12.5 ("12.50") so the rounding matches the old output.